The host bus daemon should start and fail the way the router's daemon does, so that scripts and init files written for the router work against it unchanged. Today it rejects `-A <path>`, which router start-up lines pass. It also refuses trailing arguments, and on a listen failure it prints its own message and exits with status 1. Its socket is not open to every user. `-A` should be accepted and listed in the usage text; it can do nothing, since the host keeps no access lists. Extra arguments should be ignored. Failures should read `usock: <reason>` with exit status 255. At shutdown the daemon should also release its subscription and monitor state.

Today `main` parses only `s:`, so `-A` goes to `usage` and exits 1. Any operand left after `getopt` also goes to `usage`. `listen_on` prints "ubusd: socket path too long" or "ubusd: cannot listen on …" and returns -1, and `main` turns that into status 1. The socket is bound under whatever umask the daemon inherits. The router's daemon accepts `-A` for ACL files, ignores operands, reports socket errors through `perror("usock")`, and returns -1 from main, which the shell sees as 255. Those mismatches are what break shared start-up scripts and tests written against the router.

For the option, I add `A:` to the getopt string with an empty case and a usage line. Loading ACLs would mean nothing here, because the host daemon keeps no access lists. For errors, I drop both custom messages in favour of `perror("usock")`. For the too-long path I set `errno = ENAMETOOLONG` first so it reports in the same form. For permissions I call `umask(0111)` before `socket`/`bind`, which gives the socket mode 0666 as it is created. A chmod after bind would leave a brief window with tighter bits. The umask stays in force for the rest of the process, which is probably harmless since the daemon creates nothing afterwards, but I should confirm that. `make_parent` runs before the umask change, so the folder it makes keeps its 0755 request; the header comment notes that this folder-making differs from the router.

Other pieces are changing alongside this: subscriptions and a monitor object now hold process-wide state. The shutdown sequence must call `subscriptions_free` and `monitors_free` next to `calls_free` and `events_free`, or that state is left behind at exit.

The command test should pin these points down. `-x` still prints "Usage:" and exits 1. A socket under a missing nested folder exits 255 with stderr exactly "usock: No such file or directory\n". That holds because `make_parent` only creates the immediate parent, so bind fails with ENOENT. A daemon started with a trailing "extra" should create its socket and exit 0 on SIGTERM. It is also worth checking that the socket file ends up with mode 0666.